The fake Windows header used for the Win32 back end's call-sequence test only declares the API functions. Their recording bodies and the settings they answer from live inside that one test file. So the fake is not complete on its own: the header cannot be used without also copying those definitions, and a second copy elsewhere would clash at link time. The fake should be self-contained, with the header alone recording each call and answering as configured. That lets the back end be built and checked against it from more than one place, while the existing test keeps recording the same lines.

Today the header stands in for <windows.h>. It carries the types, the values the back end needs and bare declarations of CreateFileA, EscapeCommFunction, GetCommModemStatus, CloseHandle, Sleep, timeBeginPeriod, timeEndPeriod, QueryPerformanceFrequency and QueryPerformanceCounter. The test file supplies everything else. Its anonymous namespace holds the fake port handle, the calls vector, the createResult, escapeResult, modemQueryResult and modemStatus settings, and the of() helper that prints a handle as "port", "0" or "?". At file scope it defines the nine functions, which push lines into calls and return from those settings.

This split ties the fake to that one translation unit. The definitions are ordinary external functions, so any other source that includes the header and wants a working fake would need its own definitions, and two of them would break the link. The header also does not describe its own behaviour. You have to read the test to learn that a failed modem query writes no status, or that the counter reads 2.5 s on a 10-MHz clock.

I'll move the state and the bodies into the header. The settings go in a fake namespace as C++17 inline variables, so every translation unit that includes the header shares one calls vector and one set of answers. That matters if the back end is compiled separately from the test. The functions become inline definitions that keep their WINAPI signatures and stay at global scope, where the back end calls them. One option would be to leave the state in the test and have the header declare it extern, but then the header still can't be used without a partner source file, which is the problem I'm fixing. A separate .cpp for the fake would work too, but it adds a build unit for what is only a handful of small functions.

Some details have to carry over exactly. Each recorded string must read the same as now, including "Escape" rather than the full function name, and handles printed through of(). GetCommModemStatus must still write the status only when the query succeeds. The header needs <string> and <vector> for the vector and std::to_string. TRUE and LARGE_INTEGER must already be defined above the new code, and they are in the header's earlier part. The header comment should say that calls are recorded in fake::calls and answer as the fake settings say.

In the test file, the state, the helper and the nine definitions go away. A using-directive for fake inside the anonymous namespace lets the test keep naming calls, createResult, kPort and the rest without qualifiers, so the test body should need no edits. I still need to check that no other source defines these functions against this header, since an inline definition next to an external one would conflict.

For testing, the existing CallsAndTheirResults test is the check. It should pass untouched and record the same sequence of lines, which shows that the recording format and the results are unchanged after the move. If the back end ends up in its own translation unit, the same test confirms that the shared inline state is seen from both sides.